The console tool's sources are spread over many small private headers (show, files, session, platform, names, interactive), and each source includes its own subset. Reading values off a run object also goes through two thin wrappers, integerOf and textOf, that only look up a catalogue expression by name and forward it. Navigating and changing this code takes more effort than it should. I want the tool's pieces to share one internal header, and reads to call the run object directly, with no change in what any command prints, warns or writes.

In the show source, many reads of the array go through integerOf or textOf, though cell facts come from object.describeCell directly. These take an operation name and an optional first parameter, call catalogue::expressionOf on the name, and pass the result to object.integer or object.text. They hide nothing and add one hop to every call site. The files source calls them too, for size, dimensionCount, boundaryX, stringAt and label. That is why show.h has to be included there. The include graph between the console headers is mostly there to share small things like these.

I am merging the console's private headers into one shared header. Each source then includes that header plus the other headers it uses itself. With one header there is no reason to keep the wrappers. Each call site becomes object.integer(expressionOf("size")) or object.text(expressionOf("label"), c), with a using-declaration for catalogue::expressionOf at the top of each source's namespace. I considered keeping integerOf and textOf and moving them into the shared header. The shared header would then keep a helper that only renames an existing member call, and readers would still have to look it up, so I'm dropping them. The call sites get a little longer but read plainly as "ask the object for this catalogue expression".

Some things move at the same time. The session source gets its own Value struct, because only its evaluation uses one. Its integerOption and literal now compare the term's kind against Param::integer and Param::text rather than a Term-local enum. integerOption also accepts only a term whose expression is negative, which is what marks a literal there. The main source moves into namespace tessel::console instead of pulling it in with a using-directive. The files source no longer defines formatName locally. I still need to check where that definition ends up, probably the shared header or a neighbour, so that every caller still links. I also need to check that nothing outside the console tool included the removed headers.

One detail needs care. The old wrappers were called with only two arguments for expressions like size and boundaryX, so their first parameter must have had a default. The direct object.integer(expressionOf(...)) calls rely on RunObject::integer and RunObject::text accepting a missing argument in the same way. I need to confirm in hostkit that the default there gives the module the same parameter the wrapper's default did. Otherwise a call that used to pass an implicit zero or empty value could pass something else. The indexed calls, stringAt, keyStringAt and label, pass their int32_t straight through as before.

While editing these sources I also drop the braces around the single-statement if bodies in showJson, number and the --width check. This only changes layout; the conditions and the messages stay exactly as they are.

Nothing here is meant to change behaviour, so the tests should pin down output. Show should print the same text for 1D lists, 2D grids with labels and selected rows, and 3D pages, including the "no page to draw" case. JSON output should be byte-for-byte the same, including labels that are null and key objects. The loss report for csv, host and ini saves, and the CSV header row, should match what they produced before. Out-of-range index, row and column warnings from the session should keep their wording. integerOption should still reject a non-integer, or anything that is not a plain literal. The whole tool should also build cleanly with only the shared header.